Reading a UTF-16LE text with byte_reader::utf16 first grows the destination string with resize, which fills the new code units with zeros, and then copies the bytes over them. Long texts are written twice for nothing. The read should copy the bytes only once where it can. The result must stay the same whatever the alignment of the bytes and whatever the string held before.

Today utf16 checks n against remaining() / 2 and calls out.resize(n). On a little-endian host it then memcpys 2n bytes from data_.data() + pos_. On other hosts it fills each unit with load_le16. When the string must grow, resize zero-fills the new code units first, so those bytes are written twice. On little-endian I plan three cases. When n is 0 I clear. When the source pointer sits on a char16_t boundary I assign straight from it, which writes each unit once. Otherwise I keep resize plus memcpy, because reading through a misaligned char16_t pointer is not allowed. I considered always going through a temporary or reserve-and-append, but assign from an aligned pointer is the simplest single copy. The big-endian path keeps resize plus the per-unit load. It now reads from the same hoisted `from` pointer. pos_ still advances by 2n.

The test should place the text at offset 2 and offset 3 of an alignas(4) buffer, so both branches run. Filler bytes 0xEE go around it. The destination should start either empty or holding 40 code units. The test checks the text is exactly "ab\u1234" with no stale tail, that pos() moves by 6, and that a zero-length read leaves an empty string.